The web image uploads (article thumbnails, shop logo, category images) take the FTP account from process-wide settings and even cut the folder off the stored server name while running. They also write their file list to a temporary folder first and fail when that is impossible. Callers should be able to pass the account to use. The names to send should go straight to the FTP job, so concurrent publications stay independent and an upload never fails for want of a list file.

Today runImageUpload makes a QTemporaryDir under paths::tempFolder and writes each name into the FtpListFileName list there. If no temp folder exists or a write fails, it returns ImageUploadEnd::ListNotWritten. It then fills the FtpJob from gFtpServidor, gFtpUsuario and gFtpClave. To drop a folder suffix such as "ftp.shop.com/www", it assigns the shortened host back to gFtpServidor, so it overwrites the global for everything that runs afterwards. The private temp folder only hides the underlying problem: the job reads the names from a file on disk, and the account comes from globals that any publication can change.

I will pass the account in as a const FtpAccount& and fill server from ftp.host() and user from ftp.user, so the global is never modified. The names will travel inside the job. That takes away the temp folder, the list writes, the ListNotWritten end and its message, and the ProgramFolder and QTemporaryDir includes. I still need to check that FtpJob and its runner can carry the names, and that the enum value goes away wherever it appears. SubirImagenesArticulos, SubirImagenesCarrito, SubirImagenesCatalogo and ProcesarImagenesRubros have to forward ftp, and their own callers need a look. Tests should check that a host with a folder suffix reaches the job as the bare host, that the names arrive in order, and that gFtpServidor stays unchanged after an upload.